Drive file names of around two hundred characters pass name validation today, although names that long should no longer count as valid. The validator should use a tighter length limit so that such names are turned down up front. Ordinary long names must still be accepted.

The DriveNameTest table pins the edges of name validation. Its "Long" case uses 200 'a' characters plus ".itn" and expects the name to be accepted. Its "TooLong" case uses 252 'a' characters plus ".itn" and expects rejection. Once the allowed length is lowered, probably somewhere between the new "Long" length and the old one, the old "Long" case would wrongly fail. So I shorten it to 150 'a' characters plus ".itn". That keeps it a name that is clearly long but still valid under the new rule. The exact limit and how it is counted still need a check in the validator itself. If the length is counted in bytes, multibyte names like the "Umlaut" case are affected too.

The other cases stay as they are. "TooLong" is still rejected, and the empty, ".", "..", slash and backslash cases keep their meaning. A better test would add a pair of cases right at the new limit, one character under and one character over, so the boundary itself is pinned down. A single value well below the limit does not do that. Any other caller or documentation that quotes the old maximum should also be updated.